The tests check the same facts in more than one place. The embedded-picture test re-checks each pixel's range, and the font-picture test re-checks each glyph's character. Each fact should be pinned in one place, so that a failure points to a single test and the suite stays easy to change.

The picture test decodes three pictures and checks their brightness and spread. It then loops over all three and asserts that every pixel is at most 255. The font test does two jobs in one loop: it asserts that each glyph's character equals `BitmapFont::kCharacters[g]`, and it fills the `owner` map from each glyph's start and end. I believe both facts are probably pinned where they belong: the pixel range by the decoder's own tests, and the character table by the font's tests. I still need to confirm that before I drop these asserts. A related converter test file is being trimmed along the same lines, since its selection-by-bit-count cases are covered through the presenter and the display formats.

I'm not weakening the checks that are unique to these tests. The picture test keeps its averages and value counts. The font test still asserts 62 markers from `init` and 31 glyphs. The glyph loop shrinks to just filling `owner` from `f.glyphs[g].start + 1` up to `end`. That map still has to come out right, because the ink check over rows 1 to 18 relies on it to prove that ink lies only between a glyph's markers.